If the owner drops its last reference to a Mem0SDKClient while a `list_memories` task is still pending, the listing is left running on a client that no longer exists. The pending listing should finish and return its results. After that, the client should be freed.

Right now `list_memories` is a coroutine that runs entirely on `this`. It takes no ownership of the client. When the caller creates the task and then resets the only shared_ptr before the loop runs it, the coroutine body later touches a destroyed object. The other operations already have the same split: `delete_body`, `update_body` and `touch_retrieved_at_body` sit beside public entry points. That points to the fix: I'll move the current body into a private `list_memories_body` and make the public `list_memories` return `zelk::aio::keep_alive(weak_from_this().lock(), list_memories_body(...))`. The locked pointer pins the client for as long as the task lives. I use the weak lock rather than `shared_from_this()`, probably so that a client not owned by a shared_ptr still works and just isn't pinned.

The header needs the new private declaration, and the file needs the `keep_alive` include. The metadata check and the try block move over unchanged. For the test, I'll add a memory, create the listing task, then reset the shared pointer. Joining the task should give one chunk, and the weak pointer should be expired afterwards. That shows the task held the client and then let it go.